When a video export is abandoned after the file's header has been written, without a normal finish, the muxer never frees what it still holds. The GIF muxer, for one, keeps the last packet until its trailer is written. An abandoned export should end cleanly and leak nothing, even though the partial file gets removed anyway.

Right now FfmpegVideoFile writes the header in open() and writes the trailer only in finish(). If a caller drops the object between the two, because of a failed add, a cancel or an error in a later step, nothing ever calls av_write_trailer. Some muxers release their buffered state only there, so the memory is lost. The class is also copyable by default, which makes no sense when it holds one output context. I am giving it a destructor that writes the trailer when trailer_due_ is set, and I am deleting copying. Its result is ignored because the caller deletes the file anyway.

trailer_due_ becomes true only after avformat_write_header succeeds, so a failed open never leads to a trailer. finish() clears the flag before it writes the trailer itself, so the trailer is never written twice, even when finish() fails. Once GifEncoder::open builds its filter graph after the file is open, a failing graph build also leaves a file that ends itself. Meanwhile I am also checking av_dict_set failures in the option dictionaries. A test should abandon an opened GIF after a frame and show that nothing leaks.